The screen-test harness always turns every date and time on a captured screen into "##/##/##" and "##:##". That hides the clock, which moves from run to run. It also makes it impossible to check screens whose dates are fixed on purpose, such as a file list built from files with set modification times. There, the dates and times are exactly what needs checking: sort by date, locate by date. A test should be able to keep those values visible. Every existing test should keep masking them as it does today.

Today SteppedKeys::Snapshot builds the screen text row by row and puts "#" over the free-storage figure on the status line. Then it always runs two regex replacements. One replaces anything shaped like dd/dd/dd with "##/##/##". The other replaces a digit or space, a digit, a colon and two digits with "##:##". It finally appends the cursor position. This is right for screens that show the current clock. It is wrong for the file-list tests I want to write. Those create files with touch -d at known times and compare screens against golden files. Sorting by date, locating "23/06/01" and checking the column contents only mean something if the dates survive into the snapshot.

I could strip the masking from Snapshot and make each test mask what it needs. That would touch every existing golden test and duplicate the regexes. Adding a second snapshot method is no better. Snapshots are taken inside Read as steps are used up, so the choice has to be made before the run starts anyway. The simplest fit is a boolean on SteppedKeys, passed through its constructor and defaulting to true. ScreenRun gets a matching public field, mask_clock, also true by default, next to in_user_folder, and Run hands it to SteppedKeys. Existing callers compile and behave exactly as before. The file-list fixture sets mask_clock to false on its ScreenRun.

Only the date and time regexes go behind the flag. The free-storage masking on the bottom row stays unconditional, because that figure varies no matter which files are listed. The cursor line is appended either way. One edge case: with masking off, any clock shown elsewhere on a file-list screen, a status-line time for example, would make goldens flaky. I still need to check whether those screens show the current time, and whether the free-storage mask covers it. The comments on Snapshot and on the new field should say that masking is skipped only for runs whose dates are all set by the test.

For tests, the existing golden tests must keep passing unchanged, which confirms the default still masks. The new file-list tests should pin down dates and times in the golden screens: the newest-first order, and a locate by a date operand landing on the right row. They should also check that regeneration with QVED_REGENERATE=1 produces the same goldens on every run.